An export that arrives while a freshly started spare LibreOffice worker is still doing its warm-up can end up answered with one of the warm-up documents rather than its own. Every export taking a warm worker should still save exactly the document it asked for.

Today OfficeSpare::warmUp sends the spare's warm-up requests ahead exactly as an export would send them. If an export takes the worker while these are still pending, OfficeApp probably matches answers by request, so a warm-up answer can pass for the export's own create or open. I will mark each warm-up request with a new warmUp field in the protocol. The worker does not read it, but it keeps those requests from ever equalling an export's. Matching by position or dropping all pending answers would be the other options, but either one could throw away answers that an export's own ahead requests rely on. OfficeSpare::end should also stop the m_warming timer and clear m_warmUpLeft, so that nothing more goes out once the spare has ended.

A related gap is in open: it stamps the file at the moment it is opened, but the worker copied a file that went ahead at launch. So launch should record the stamp of each load request that has a path, and open should use that stamp when it answers that same request. For this, FileStamp and stampOf move into OfficeApp. The test should export once to start a new worker, wait until it has a new process id, then export to a spreadsheet during the warm-up. It should check the save message and that the saved file holds the export's own content.